Tests that change the player's settings in memory no longer line up with how the app now reads them. Settings are read through a published copy, so a changed value is not seen unless it is published. The download-list test sets offline mode, and that setting must actually reach the code under test, so the queue and the title fetches leave the rows alone.

This test reaches the settings through the old foundation settings header and flips `app.OfflineMode = true` on the object that `GetAppSettings()` returns. It then relies on the download queue and title fetches to see offline mode and leave the rows alone. Settings now come from the player settings header, and the other tests show that an edit to that object probably does not take effect until it is published. So the flag could be ignored, and the test could start making network fetches or changing rows on its own.

I swap the include for the player settings header and the saved-settings test support. Right after setting `OfflineMode` I call `testing_support::PublishTestSettings()`. That matches the other tests, which publish after editing the settings, though one sets `CommentTimeShift` after its publish. This is `main()` in a standalone bench, not a fixture, so I see no need to save and restore settings here. The real check is that rows stay untouched while offline mode is on.